The check tool has two gaps. When an option such as --record comes last on the command line with no value after it, the tool should refuse it with a usage error: exit status 64 and a message saying the option needs a value. Also, when the JSON output of a reply includes text containing a control character such as a tab, for example a protocol name from Protocol.txt, the tab must be escaped so the JSON stays valid and reads back as the same string.

The exit-status table in CheckTest already pins the usage errors: no port, --polls 0, and two ports. Each exits 64 with a fragment of the message. An option given as the last argument with its value missing has no row, so whatever the parser does today (probably reading past the end or treating the option as a flag) goes unchecked. I want that case refused the same way the others are, with exit 64 and text containing "needs a value". --record is a natural probe because it takes a path. The fix probably belongs in the argument loop, as one check before any option consumes the next argument, so every value-taking option gets the same rule instead of each one being patched separately.

OneReplyAsJson writes a protocol name with a non-ASCII character, quotes and a backslash, then expects lblProtocolResult to read back unchanged. It never exercises control characters, and JSON requires those to be escaped. I am replacing the space in "F\xFCnf \"1\\2\"" with a tab, so the name read from the file carries a raw tab. The expected value becomes "F\u00FCnf\t\"1\\2\"". Because the output must parse as JSON and round-trip the tab, the test pins the escaping. Whether the JSON writer escapes control characters below 0x20 still needs a look, and if it only handles quotes and backslashes it has to be extended.